Fixed-size record fields are filled by several separate copy routines. The user dialog keeps its own private helper built on strncpy, the user-group record calls strncpy directly and never writes a terminator itself, and the storage and object-server records use yet another writer. I want one shared, bounded routine for every fixed record field: copy at most cap-1 bytes, zero-fill the rest, and always end with a NUL. That way every record written to the server follows the same rules, and truncation behaves the same everywhere.

In the user record builder, the file-local CopyField calls strncpy with nSize-1 and then sets the last byte to NUL. strncpy already pads the shorter text with zeros, so the result is bounded, zero-filled and terminated. It matches what AfxCopyField promises, but it is a second copy of that logic. The user-group builder is weaker. Its strncpy stops at sizeof name - 1 and never writes the final byte, so termination there depends on the record having been zeroed when it was allocated, which still needs a look. The storage records go through SAWriteField instead.

Rather than keep patching each local helper, I route them all through the shared AfxCopyField. That lets me delete CopyField and the cstring include from this file. AfxCopyField currently takes a const char*. I want the storage writers to pass a CString's str() whole, so I add a std::string_view overload and keep the C-string one as an inline wrapper that maps null to an empty string. Here I keep passing the CString itself, which goes through the C-string form and stops at the first NUL, the same as strncpy did. Output for these user fields should therefore stay the same. The only difference is that the return value now reports whether the text was cut, and these call sites ignore it.

A test should pin down both forms on a CString that has an embedded NUL. Passed as a C string, it copies up to the NUL and zero-fills the rest. Passed through str(), it copies whole, past the NUL, is cut at cap-1 and returns false. A plain view that fits should return true and end with a NUL.